Every bound native that returns an int, float or bool costs one more stack slot than it needs: the trampoline pushes the value above the slot holding the native's holder, and the VM then clears the slots in between. These trampolines run on every call, so the waste adds up. I want a plain result to reuse the slot it already has. The result must still be correct whatever the native did to its own stack: it may push extra values, empty its stack, or call back into script so deeply that the stack grows. The caller's locals and slots must be left intact.

Today `pushResult` takes only the VM and, for a number or bool, always calls `vm->PushPlain`, so the value lands one slot above whatever the native left. `SQVM::RunNative` then nulls every slot from the caller's old top up to the result. It marks the result movable only if it sits at or above that old top, and it keeps a separate branch for when it does not. In the common case the native leaves its stack as it found it. The holder is then on top, we push over it, and the VM clears the holder slot on the way out. That push and clear is avoidable work on a path that runs on every call.

The fix is to let a plain result take the holder's place. The holder has already been read, so its slot is free once the call returns. I can do this only when the native's top equals the top recorded in `ScriptArgs` before the call. If the native pushed extra values, emptied its stack with `sq_settop(v, 0)`, or otherwise moved the top, the top slot is no longer the holder. Overwriting it could destroy a value we don't own, or with an empty stack write below the native's frame. In those cases I keep the ordinary push. To make that check possible, `pushResult` and `pushOrNone` take the `ScriptArgs` instead of the bare VM. `readAndCall` and the method wrapper then pass `args` through. The write itself is a small inline helper next to the existing inline stack reads, `sq_nativereplacetop`. It must index `_stack` at the moment of the write and never keep an address taken earlier. A native like one that calls a deeply recursive script function can reallocate the stack under us.

In `RunNative`, the result is now always the top slot when `ret != 0`, so `filledtop` is simply `top - 1` in that case and `top` otherwise. Movability follows from comparing `filledtop` with `oldtop`, and a result below the caller's top leaves nothing to clear. Strings, objects and user pointers keep pushing as before. I only touch the plain types, so the header comments need updating to say the wrapper now hands its result back and also writes.

One question remains about overwriting the holder slot. It releases one reference to the holder. If that were the last reference, a later call would find no holder. I expect the closure keeps its own reference, but a test should check this directly by calling the same natives repeatedly in a loop.

The tests should cover a native that pushes an extra integer, one that empties its stack, and one that calls a script `deep` with a large depth to move the stack. All of these sit alongside the fast path (`half`, `takeString`) in one expression that also reads locals `a` and `b`. The test runs this 50 times and checks the concatenated string and that no errors were reported. A second test calls the stack-emptying native twice from the host with `sq_call`. After each call it checks the float result and that the native closure pushed once is still just below it. This pins down that a native emptying its own stack never reaches the caller's slots.